In the crop view, screen readers get the selection size only through the crop area's accessible description. The selection size label and the image size label carry no accessible names, so assistive technology cannot announce their text. Both labels should expose their current text as their accessible name.

Today, once a drag selects a region, the view updates the selection label's text (for example "Selection: 400 x 300 px") and sets the same string as the crop area's accessible description. The labels themselves expose no accessible name, so a screen reader moving through the view's widgets probably finds them unnamed or reads them inconsistently. The image size label, which reads "Image: 800 x 600 px" for this image, has the same gap.

I plan to set each label's accessible name wherever its text is set, so the two never drift. The selection label changes on every drag, so its name has to be refreshed in the same code path that updates the area's description, not just once at construction. The image label is set when an image loads, and its name should follow at that point. The test should check both accessible names after the first drag, using the same strings as the visible text.